Each game table's config file path is written down in more than one place: in the table's declaration, in the start-up loading sequence, and again in the per-table test expectations. Nothing keeps these copies in agreement, so renaming or moving a config file means editing several spots, and a missed one either loads the wrong file or leaves a test checking a stale path. The loading sequence should be the only place a table's file path is stated. The per-table test cases should stop repeating it, while the tests still confirm which file each table is loaded from.

Each case in this file builds a GameTableCheck::Expected by aggregate initialisation. The fields go in this order: the GTC_FUNCS hooks, a file path string such as "Config/Notice.txt", the manager kind (SEQUENCE or HASH), two size limits, the column count, and three empty braces that are filled in afterwards. The same string is also in the sequence table, as the szFile of each TableSeqEntry. Until now it was also an argument to the TABLE macro in each table's DBC declaration. That makes three copies of one fact.

The sequence is the copy to keep. It already sets the load order and pairs each table name with its file and loader. The declaration only passed the path along. In the test file for the sequence, the TABLE macros for SeqA, SeqB and SeqC are losing their path argument, and the placement test gets its file from FindTableSeqEntry by table name. I could keep the path in Expected and check it against the sequence. That still leaves a hand-typed copy that has to be updated on every rename, which is the drift I want to remove. Building the sequence from the declarations would reverse the authority, and the sequence is where order and file belong together.

Once the file member is gone from Expected, every case here has to drop its path string. This is required, not tidy-up. Aggregate initialisation is positional, so a leftover string literal would try to initialise the manager-kind member and fail to compile. That is useful: the compiler finds every case I miss. Two cases need extra care. SceneTaskMonster and WeeklyAndDailyTask split the initializer across two lines, with the path at the end of the first line. After dropping it, the first line should end right after the GTC_FUNCS hook, and the second line should still start with the manager kind. The remaining values stay as they are in every case: kind, limits and column count. The declOrder and columns blocks that follow do not change either.

The same edit is needed in the other case files that use Expected, such as the world tables (Scene, Area, WayPoint and the rest). It is also needed wherever GameTableCheck.h defines the struct and reads its fields. Any check there that opened or compared the file through the removed member probably needs to look it up in the sequence by table name. I still need to look at how that header uses the file today. If a table is not in the sequence, FileOf-style lookups give back an empty string. A check that depends on the file should fail clearly on an empty result rather than quietly pass.

This set covers Notice, SystemEmail, Activity, ActivitySwitch, ActivityTask, BossChallenge, SceneTask, SceneTaskMonster, DailyTaskPool, MissionTask, TaskAward, WeeklyAndDailyTask and MatchTB. Some of them, such as Notice, SystemEmail, ActivitySwitch and MatchTB, may not be among the places listed in the sequence tests' PLACES table. I need to confirm they still resolve through the sequence before any file-dependent check runs on them.

The tests should show that each place in the start-up sequence maps to the expected table name and file, written out entry by entry, so a changed path shows up in exactly one reviewed place. For every table that has a case here, the file found by table name in the sequence should be non-empty. Loading through that file should still give the column values and counts these cases expect. The sequence tests should keep checking the log lines, such as "Start Loading Table Config/SeqA.txt ..." and "Load Table Config/SeqA.txt OK". This proves the reported file comes from the sequence entry now that the declaration no longer carries it.